The snapshot manager's clone freeze keeps its own freeze-and-thaw machinery: a forked guardian process with a pipe and a 60-second cap. The rest of the suite freezes volumes through a shared freeze guard. The clone freeze should go through that same guard. Then a freeze left by a killed holder is handled the same way everywhere, and there is no separate timer-based path to keep correct.

Today CloneFreeze::Hold opens the mount point and issues FIFREEZE. An EBUSY result counts as "already frozen by the engine" and leaves the thaw to whoever froze it. Any other failure is an error. On success it forks a guardian that polls a pipe for up to kMaxFreezeMs and then issues FITHAW. The destructor closes the pipe's write end and waits for the guardian. This duplicates what the suite's freeze guard probably already covers: Freeze and Thaw, plus recovery of dead holders through ThawDeadFreezes, which jzsuite now runs at startup. The separate guardian also thaws on its own after a fixed timeout, which differs from the rest of the suite.

I'll make Hold call nuvfreeze::Freeze and record the mount point. That stored string becomes the frozeItself() flag, and m_guard, m_guardian, kMaxFreezeMs and the sys/types.h include go away. EBUSY still means "frozen already". Other failures report failure.code, falling back to EIO when it isn't positive, along with failure.text. The destructor calls Thaw and ignores any failure, leaving an unfinished thaw to the guard. The existing test that the death of the holder thaws the volume should still pass, now through the guard.